Under a memory budget, AddObjectUnique still keeps an index of every distinct payload in memory, and that index grows without limit. With tens of millions of distinct payloads it can reach hundreds of megabytes. It also is not counted when the writer decides whether to spill keys, so a memory limit on the writer does not actually bound its memory. Deduplicating writes should stay within the budget. Builds should still produce exactly the same bytes as a writer without a budget, and keys should keep resolving to the first copy of each repeated payload.

Today the first AddObjectUnique makes a PayloadIndex with no bound. Every new payload is reserved and inserted, whatever options_.memory_limit says. MakeKeyRoom passes only the object offsets' memory as the "other" table when asking the key runs whether to spill, so the payload index's footprint is invisible to the budget. The cause is simple: the index is the one per-object structure that grows freely.

My plan is to give the index a share of the budget: one eighth, but never less than 64 KiB. Below that floor the index costs about what a deferred buffer does, and a build that must search for repeats can no longer finish the spool's file in place. PayloadIndex::Reserve then reports false when a hash's segment is frozen. In that case AddObjectUnique stores the payload under a fresh id and appends the hash and id to a deferred record on disk beside the destination. Equal payloads share a segment, so a payload landing in a frozen segment can only repeat an indexed one, which Find still catches, or a deferred one. The deferred ones are resolved at build into aliases: later ids that stand for the first object with the same payload. The deferred record reserves its room before objects.Add, so a std::bad_alloc leaves the writer unchanged. Oversized objects, whose payload is not kept, are never appended.

Other options are evicting index entries or spilling the whole index, and both are worse. Eviction would silently miss repeats, so the file would differ from an unbudgeted build. Renumbering ids after the fact is impossible because the ids are already handed out. Aliases keep every id valid and still let the build write each payload once. That is also why num_objects() keeps counting aliases while the report counts only objects written.

The aliases have to reach every build path. I'll cache them in State by objects.size() so they are resolved once per change, and return null when fewer than two payloads were deferred. A shared Written helper builds the per-object kept vector: either all ones or the reached set under drop_unreferenced. The aliases then fold into it, so a key reaching an alias marks its original and no alias is ever kept. Plan therefore makes kept_ whenever there are aliases, which rules out CommitInPlace. Commit then detaches the spool and writes a copy into a temporary file on the spool's path. If that copy fails, I must unlink it, since the writer would have removed the spool's file anyway. Splitting the copy into CommitCopy keeps that cleanup in one place. IndexItems and ValueCompressor::Make take the aliases. TrainDictionary must skip aliases so its samples match the unbudgeted writer, and it needs a kMaxObjects check first because aliases hold 32-bit ids. Resolve gets a quarter of the budget for its sort. In BuildCompressed it runs after ReleaseLookups, so its memory does not overlap the lookups'.

MakeKeyRoom should add the payload index's and the deferred record's memory_usage to the other bytes, so keys spill earlier when deduplication uses its share. The header comments on AddObjectUnique and num_objects need to describe aliases.

Tests should pin down byte-identical output between a tiny-budget writer and an unbounded one for many repeated payloads. They should cover plain, compressed and drop_unreferenced builds, including a key that reaches only an alias. They should also check that the trained dictionary is the same, that repeated Plan calls reuse the aliases, and that a commit which fails after detaching the spool leaves no temporary file.